Opening a list of paths, for example files dropped on the window or given on the command line, has no shared way to build a load. The load should open the folder of the first entry. It should take paths that are absolute or relative to the working folder, and load only the entries that exist as media files. When the list is empty or that folder is missing, nothing should happen. Separately, writing a reread row back should work on the row itself, so a GUI-side catalogue edit can apply it.

Today `ApplyReloadedItem` takes the whole format vector, checks `item.row` against its size, and writes into `entries[item.row]`. That ties it to direct vector access. The GUI probably edits rows through something like `Catalogue::EditRow`, which hands out a single row. I'll narrow the function to take the target `MediaFileEntry&`. Callers then do the bounds check themselves. The format and relativePath checks stay, so a stale item or an item for another format still leaves the row untouched.

For path lists I'll add `PathListRequest(paths, workingFolder)`. It builds on the existing `PathListFolder` and `AbsolutePathForm`: it returns nullopt when there is no folder, otherwise it sets `folder` and a `pathList` made absolute. Filtering to existing media files stays in the engine's path-list load.

Tests should cover these cases. A mixed relative and absolute list yields the first entry's folder and absolute paths, and loads as "x.wav" and "../B/y.mp3". An empty list, or one whose first folder does not exist, yields nullopt. The existing reload test moves to indexing rows itself and gains a mismatched-format case that is rejected.